The randomized differential test that compares the work-saving engine against the plain engine can leak state from one run into the next. The timer editor's window digits are set once and then keep whatever the previous run left, because a window whose timer is endless keeps showing its last digits. Results can therefore depend on what ran before. The script also rarely builds bundles made only of counting messages. The harness should give identical outputs and timers files when it runs the same script twice, and that property should be tested.

In SetUp, the fixture resets MIDI input, the synth backend and the timer editor state, then hands `controls` to SetTimerEditorSurface. The `controls` member itself is never reinitialised. While a timer is endless, the window keeps the digits it showed last, so one Run can inherit digits from an earlier Run. Comparing a saving run against a plain run is only meaningful if each starts clean. The fix is to assign a fresh WindowControls{} before it is registered, so every run sees the window as a new one would. Patching individual digit fields would break as soon as the struct grows a field, so I would rather not do that.

Bundle generation picks each element's kind from pick(3), which means a bundle made entirely of "/c" messages, the ones counted into r.countMessages, almost never turns up. The counting line probably behaves differently when everything in a datagram counts. I'll use pick(4) == 0 to mark about one bundle in four as counting-only, forcing kind 1 for every element. That keeps countMessages correct and leaves the bundle length range of 1–62 as it is. It does shift the random stream, so the outcome for each seed changes, but the comparison between saving and plain still holds.

A new test should check the harness itself. For both the saving engine and the plain engine, it runs seed 4099 for 2000 steps twice in a row. It asserts that byAction has the same keys and size in both runs, that ExpectSame passes for each action, and that timerFiles are equal. Running twice in the same fixture, in both modes, is what would expose leftover state such as the window digits. Other state kept outside the fixture may also need resetting; this test would surface it.